A few statements in the console reporter and the list command run past the project's line-length limit or wrap in ways the formatter would not produce. Reformat them to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the ConsoleReporter constructor, the m_bar.emplace call takes a lambda as its first argument and terminalColumns(descriptor) as its second. The lambda opens on the same line as the call, and the second argument trails after its closing brace, which the formatter does not accept. The list command has the same kind of problem: the TableHeader and TableRule string constants, the snprintf calls in tableRow and writeTable, and the error message in runList all run long. The probable cause is that they were written by hand and never run through the formatter.

I will break each one the way the formatter would. In the constructor that means the lambda on its own indented lines, followed by terminalColumns(descriptor) as a separate argument. I will not restructure anything, for example by hoisting the lambda into a named variable, because the goal is a layout-only change. No test needs to change. The real check is that the formatter reports nothing, and the existing tests, which probably cover the table output, still pass.